The per-row refraction kernel is one long loop body that does everything at once. It works out the row-wide settings, averages the displaced sub-samples, blends in the undisplaced background for flat sub-samples, makes both colours straight, and composites and re-premultiplies. That makes it hard to review against the double-precision reference, and hard to change one stage without disturbing another. I want it split into clearly named stages that each do one job. The output must stay bit-identical for every pixel type, edge mode, quality and premultiplied setting, because the reference tests depend on exact read positions.

Today `refraction_row` does everything inline. It derives `kx`, `ky`, `Q`, `N`, the clamp-substituted edge modes, `map_usable`, the foreground-to-background offsets and the scaled `outside` colour. Then, for each pixel, it sums bilinear background reads over a (quality+1)² grid of map sub-samples. It mixes in the undisplaced background pixel by the flat fraction, straightens both colours, composites, and stores. It is correct, but the stages share a dozen loosely named locals (`S`, `n`, `avg`, `B`, `col`, `R0`, `B_`). Matching any one of them to the reference in the companion header means reading the whole loop.

I plan to gather everything that is fixed for a row into one struct, built once per call, with descriptive field names. Then I split the per-pixel work into four free functions: one averages the displaced sub-samples and returns the mean plus the count; one forms the colour behind; one straightens a colour; one composites over and stores. I considered lambdas inside the function, which keep the locals captured implicitly. But free functions taking the row state make each stage's inputs explicit, and they can later be exercised on their own.

The hard constraint is that nothing numeric may move. The reference forms read positions in single precision, one operation at a time in the kernel's order. So I keep every `std::fma` with its operands in the same order, and every `std::trunc` and `round_clamp` where it already sits. The `out_x`/`out_y` tests keep using the original edge mode, so I store `constant_x`/`constant_y` next to the substituted read modes. On the composite I fold the three colour channels into a loop and write alpha as `front_alpha + behind[3] * t`. For integer pixels the old form was `t * col[3] + A0`, and float addition and multiplication are commutative, so it gives the same result. I still need to check that alpha goes through `round_clamp` on the integer path the way it did, and that premultiplying uses the rounded alpha. The float path's `fma(R0, A0, …)` matches `fma(front, a0, …)` because `a0` equals the stored alpha there. The straightening helper touches only the first three channels, so the front alpha used later is unchanged.

The edge cases must survive intact. A negative quality is clamped to 0 so the sample count never reaches zero. An empty or null map makes every sub-sample flat, which gives a count of zero and a mean of zero, so the undisplaced pixel takes the whole share. A displacement that is not finite is skipped and counts as flat. Pixels whose background position falls outside the background are skipped, and so are pixels with an opaque foreground. The check for straightening stays at alpha above 0.00001, and the abort check stays once per row.

Elsewhere, the reference header's comments say the read positions are "taken as specified". That wording should instead say they are formed in the kernel's order, since that is now what the kernel itself reads like. No behaviour changes there.

A test should pin down byte-for-byte equality between the old and the restructured kernel. It should cover 8-bit, 16-bit and float pixels, each with the foreground and background flagged premultiplied or not. It should use every edge mode, including constant with reads landing outside. It should include quality 0, a larger quality, a negative quality and an empty map, a map with NaN alpha, and a non-zero offset between foreground and background. The existing comparisons against the double reference should keep passing within their current tolerances.